From a terminal, kamomail can read PostPet mail, import friends, dump every table as CSV, and make backups. It cannot find mail, list it, or write messages out in a format other mail programs understand. I want to search the archive by words, with plain-text or JSON output and optional bodies. I want to list mail by address, name, date or filter. I want `kamomail export` to write mbox, Maildir or .eml files, not just CSV. I also want to keep the search index current, rebuild it, or drop it. Scripts and people without the window need these.

Today the program's table of headless commands maps "--version", "--help", "read", "friends", "export", "import", "backup" and "backups" to their handlers. The help text comes from each entry's usage line. "export" goes straight to the archive-terminal ExportCommand, which takes only "--format csv DIR" and writes every table. Nothing in the table reaches the search index or the mail itself.

I am giving export its own file, ExportCommand.h, with a table of formats: mbox, maildir, eml and csv. The csv format passes its arguments on to RunTableExportCommand, so the ExportCommand declaration comes out of ArchiveTerminalCommands. Adding an "export" entry per format to the table would repeat what `kamomail export --help` already says, so export keeps one entry and its help line names the formats. I am also adding entries for search, list and index, and including their headers. IndexCommand lives in the same file as SearchCommand. That file also needs to declare IndexCommand, which I still need to check. The table's order sets the help order, so I am putting the read-side commands (search, list, export, import) after read and before friends, and index last.

Tests should check a few things. Each new name finds its handler through FindCommand. "export" still maps to a single handler. "export --format csv DIR" behaves as it did before. Search rejects an empty query or an unknown "--" flag with exit status 2, and words after "--" count as query words. Index rejects any argument other than a single "--rebuild" or "--drop", also with status 2.